When the key-value communication program fails to start, callers can't report which program they tried to launch. The error also doesn't clearly carry the platform's return value and its reason. Users and support need both to diagnose a missing or misconfigured program.

Today the IKvChannel interface exposes workingDir(), start(QString* error), isRunning() and writeCommand(). A caller that gets false from start() knows the working folder and gets some error text, but it has no way to ask the channel which program it tried to run. KvProcessChannel already keeps that path in m_program, so the information exists but stays private. I'll add a pure virtual program() to the interface and have KvProcessChannel return m_program. That is better than having callers rebuild the path from settings, which could drift from what the channel actually launched.

I'll also sharpen the comment on start(): *error holds the platform's return value first and then its reason. The start() implementation probably needs a look to confirm it fills the error in that order. Any other IKvChannel implementations, including test fakes, must now implement program(). A test should check that program() returns the configured path, and that a failed start yields an error with the return value before the reason.